The path follower spends more increments and Newton iterations than it needs to. When the tangent already shows that lambda = 1 lies within the next arc, the solver still takes the full arc past it, then interpolates back and corrects again. The first arc is also small, so even mildly nonlinear problems need several increments to reach full load. Near a limit point, refinement keeps going after the far end of the bracket is already close to the peak. I want full load reached, and limit points settled, in fewer iterations, with the same equilibria and the same tolerances.

Right now `follow_path` predicts each ordinary increment along the tangent `a.e` by the arc `ds`, corrects it, and only afterwards looks at whether it ended beyond lambda = 1. If it did, the state at lambda = 1 is interpolated along the chord of that increment and corrected at fixed load. That costs a whole corrector run on an overshooting point, and when the tangent already reaches 1 inside the arc, that run was never needed. With `first_arc_load` at 0.125, a problem that is nearly linear also needs several growing arcs before it ever gets near 1.

My plan is this. Before an ordinary (non-bracketing) increment, when `a.slope > 0` and `a.load + arc * a.slope >= 1`, I take the point on the tangent at lambda = 1, at distance `(1 - a.load) / a.slope`, and correct it at load 1. If that converges, the path ends there with the increment's iteration count equal to just the correction's. If it fails, the iterations still count toward `total`, I stop if the budget is used up, and otherwise I fall through to the normal increment. That increment overwrites `c.x` and `c.load`, so the failed attempt leaves nothing behind. The existing chord landing stays as the fallback.

Both landings do the same thing: set `c.load = 1`, call `detail::correct` with the budget left (capped at `arc_iterations`), add to `total`, and on success set iterations and energy, `accept`, and mark `landed`. So I'll pull this into one local closure that takes the iterations already spent, 0 for the tangent case and `end.iterations` for the chord case. The chord path keeps its failure handling of leaving bracketing and halving `ds`. I'd rather not fold the tangent landing into the chord landing by shortening the arc to end at lambda = 1. That would stop lambda from being free during the corrector, and it would change how the arc grows.

With the tangent landing available, a larger first arc pays off. I'm raising `first_arc_load` to 0.5. On a near-linear problem the first tangent then usually reaches 1 in one step. I expect the halving on a failed increment to still cover problems where 0.5 is too much. Whether the first `ds` is really derived from `first_arc_load` times the initial slope still needs checking where it is set.

The bracketing stop also needs fixing. `rise_to_peak` measures the parabola's rise only from `a`, as `a.slope² h / (2 (a.slope − b.slope))`. When `b` has landed close to the top, the rise from `b` is small, yet refinement carries on. I'll use the smaller of the two squared slopes, which gives the rise from whichever end is nearer the top. The far end still becomes the next equilibrium and the higher one the limit point, so a small rise from either end is enough. The header comments need rewording to match, covering the rise from the nearer end and both ways of landing on lambda = 1.

Edge cases: a non-positive slope must not trigger the tangent landing, which the `a.slope > 0` guard handles. I also need to make sure a failed tangent landing can't loop. It can't, because the normal increment follows it in the same pass. Tests should check these cases. A linear problem should reach lambda = 1 in a single increment, through the tangent landing, with few iterations. A strongly nonlinear problem should have its tangent landing fail and still reach 1 or a limit point. A limit point case should show bracketing ending as soon as either end is within `peak_tolerance`, with the same limit load as before within tolerance. I also want to check that `total` never goes over `s.newton.max_iterations`.